The results and pairing pages rebuild their board lists from scratch every time they refresh. When nothing has changed, this throws away the user's selection in the list and makes the list flicker. The lists should keep their rows and their selection when the rows are unchanged, and should only be refilled, without visible flicker, when the rows really differ.

The shared page-parts header offers the edit field, the button and the fixed-font list, but nothing for filling a list. Each page would have to clear and re-add rows itself. That loses the current selection on every refresh and redraws the list each time. The pages now get state-refresh functions (ShowResultsPageState, ShowPairingPageState) that run whenever the tournament stage changes, so a helper belongs next to PageList. It compares the wanted rows with what the list holds: the count first, then each item's text. It returns false and touches nothing when they match. Otherwise it clears the list, hides it while adding rows with data 1..n, and shows it again.

Returning whether the list was refilled lets the results page reset boardLabel to MsgChooseBoard only when the boards actually changed. A null list, an item with null text and an empty row vector need care. An empty vector against an empty list counts as unchanged. A test should check that the selection survives an identical refill, and that the data numbers start at 1.